The stored layout of ddr_Ddb is spelled out three times: once as field handles, again in the metadata registration and once more in the read constructor and DBWrite. Adding or reordering a field means editing all three in step, and a slip there silently breaks the file format. I want each field of ddr_Ddb declared in one place, with its metadata, reading and writing following from that, as dia_Attempt and ddr_Model now do. Files written before must read exactly as today, and files written afterwards must be byte-compatible with what DBWrite produces now.

Today ddr_Ddb keeps fourteen cls_FieldHandle constants numbered 0 to 13, from models to customData. InitializeMetadata registers each one with its attribute type, referred type id and collection kind, and slips AddTableExtentQuantum in between ddbVersion and productAddOns. The read constructor fills the members from the same handles, partly in the initializer list and partly in the body, using a local ReadMember helper for the object-valued fields. DBWrite calls StartWrite and then writes each field, through WriteMember for objects and through the memento for values. Nothing ties the three lists together except care.

The shared layout the other classes now use solves this. It is one constexpr table of {name, kind, access} rows that produces the declaration, the read and the write. Plain fields map directly to At<&T::m_...>. models is a map of ddr_Model, so it takes MapOf with the model's type id constant rather than ddr_Model::TypeId(). That is because layouts must be constant-initialised, since classes are declared from a load-time constructor. results, userData and customData are object maps, and diagnosticData is an object list. I will not use the enum-plus-name-array approach that dia_Attempt had before. It still leaves registration, read and write as separate lists, so it only moves the problem around.

Three fields carry behaviour that the generic accessors do not. The name is normalised on read and written through MarkName, which adds the "[UTF8]" mark when the text has high bytes, so it gets its own read/write pair that calls NormaliseName and MarkName. description and ddbVersion are written only when the target table declares them, so older tables written in place keep their shape. productAddOns is read only when "productAddOns#OID" data is present, so its row needs a custom reader that checks this and only then delegates to the generic read. Its writer stays the generic one. cls_LayoutOf<ddr_Ddb> must be a friend of the class to reach these private members.

Some things stay outside the table. m_fileName comes from reader.DbId() and is not stored, so I set it in the constructor's initializer. The "Unknown Version" fallback for an empty analysisVersion stays after the read. DBWrite still refreshes m_modifyTime before delegating. The extent quantum stays chained after Declare. The old registration placed it before productAddOns, though, so I need to check whether the registrar cares where it appears. The old read constructor also set m_updateTime to true explicitly. I need to confirm the member's default gives the same value, because otherwise reading a database would stop refreshing modifyTime on save. CowDtor can use cls_DestroyHandle with cow_Virtual, and TypeId() should return the layout's type id so there is a single source for it.

The edge cases are the format ones. First, names containing non-ASCII bytes. Second, files whose tables lack description and ddbVersion, which must read their defaults and must not gain those fields when rewritten in place. Third, files with no product add-ons at all. The schema version stays 1307, and the row order must match the old indices 0 to 13 exactly, because the row position presumably becomes the field index.

Tests should pin several things. Registering the class should yield the same attribute names, order, kinds and type ids as before. A round trip of a Ddb with a non-ASCII name should write the marked name and read back the plain one. Writing into an older table without description or ddbVersion should leave them absent. A record without productAddOns should read an empty list. An empty analysisVersion should read as "Unknown Version". Saving a loaded database should still update modifyTime.